Placing a picture on the page is noticeably slow on a catalogue that writes its pages straight through to the disc. The picture's key, its tag rows and its row each seem to be committed separately, and every commit costs synchronous writes while the user waits for the picture to appear. Remembering the picture's folder for the next file choice also adds a synced settings write, or a wait for one already under way, on the window. Placing a picture should cost a single commit, and the remembered folder should be saved without holding up the window.

Today `TfMain::AddImage` calls `LoadImageTags` once the picture has loaded. That goes through `TPictureTags::LoadImageTags`, which draws a tag key, imports the EXIF and IPTC rows and then calls `CommitRetaining` on the shared transaction. After that the page's save commits the picture's row. The key-drawing `GenerateKey(db, table)` is documented as running "in a short transaction of its own", so each key drawn this way probably starts and commits a transaction as well. On a catalogue written through to the disc, each of those commits is a round of synchronous page writes that the user sits through. Then `WriteLoadPictFolder` calls `TIniFile::WriteString` on the window thread, which is another synced write, or a wait behind a settings write already in progress.

For the catalogue, the plan is to let the work join the transaction that is already open instead of opening and committing new ones. I'll add a `GenerateKey(db, transaction, table)` overload that increments the generator inside the caller's transaction. I'll also give `LoadImageTags` an `ACommit` flag, defaulting to true, at both the form and the `TPictureTags` level. `AddImage` passes `!AUserGUID`, so a picture placed on the page leaves its tags uncommitted and the page's save commits them together with the row. Other callers keep the default and keep committing. `actImage_ChangeImageExecute` is one of them, and it calls `SaveCanvas` right after writing the folder anyway. I prefer this to reordering the commits or batching them at a higher level, because it keeps the existing save as the single point of commit. I still need to check where the picture's key and the tag key are drawn, and switch those places to the transaction-bound overload.

For the settings, the folder should go through `WriteStringsBeside`, which hands the write to the one-thread `SettingsWrites` pool. The window's `this` is the context, and a callback shows any error through `seams::Ui().ShowMessage`. `ReadLoadPictFolder` still reads synchronously. According to the existing beside machinery, a read waits for the writes under way, so the next file choice still sees the folder. That wait has one consequence: the pool currently runs at a lower priority than the window, so other programs could stall the window through it. I'll create the pool with priority 0 so that it runs at the window's nice, and pin that in the ini tests by reading the nice value of the `SettingsWrites` thread from `/proc`. `WriteLoadPictFolder` gains the context parameter, and all three of its callers pass `this`, the add-folder action included.

There are edge cases. A picture that fails to load still draws no tags, because the `loaded` check is unchanged. Tags left uncommitted now depend on the page's save that follows. If that save does not happen, they probably stay pending in the retained transaction rather than being lost, but I want to confirm that path. Imports that do not come from the user keep their own commit.

The first test builds a JPEG carrying IPTC data and reads `CURRENT_TRANSACTION` before and after `IntegratesImage`. It expects exactly one more transaction, so neither the key nor the tags open a transaction of their own. It then opens an independent transaction and checks two things. The PICTURE row with the expected key and tag key must be visible there, and the TAG rows for that tag key must be present, with the same count as in the test's own transaction. That shows everything was really committed.

The second test installs a file seam that records atomic writes made on the main thread, and places a picture from a nested folder. It checks three things. The picture row exists. The settings file was never written on the window thread. A fresh `TIniFile` read of `LoadPictFolder` returns the file's path, which also shows that a read waits for the write beside.